Streamed video plays back with no knowledge of its panorama metadata. A stream whose first video track carries spherical or rotation side data (its projection layout and a display rotation) is drawn as if it had none. As a result, non-equirectangular or rotated 360° streams render wrong. The asset should expose what the first video track's metadata says about its panorama once it has loaded. Until then it should report nothing, so the viewer can lay out and rotate the stream correctly.

Today `StreamAsset::probe()` opens the input and walks the streams. It skips video streams that have no usable width or height and records each kept stream as a `Track` with a media type. It also fills the duration and publishes `error_`, `tracks_` and `duration_` under `lock_`. Nothing reads the stream-level side data, so panorama information never leaves the probe. I will hold a `StreamPanorama` local in the probe. When the current stream is a video stream and no video `Track` has been pushed yet, I fill the local from `readStreamPanorama(format->streams[i], url_.c_str())`. Checking before the push means only the first kept video track counts. That matches how playback treats the first video track, and it ignores later angles or thumbnails. I publish the result with the other fields under `lock_` and add a locked `panorama()` getter returning a copy. Before loading, or when no video qualifies, the default-constructed value stands for "nothing".

Elsewhere, the header gains the member and declaration. `QVVideoStreamAsset` forwards the layout and display rotation, and the GL view pulls the layout each draw unless the host overrides it, and pulls the rotation every draw. Tests should cover a stream whose first video track carries spherical data, which must report that layout and rotation. They should cover a stream with two video tracks where only the second has metadata, which must report nothing. They should also check that the value before probing, and after a failed open, is the default.